After a kit instrument is imported, the window says nothing about what actually landed in the rows: no kit or instrument name, no layer count, and none of the engine's notes about skipped or merged layers. The status line should report the import and its single note, and it should clear once the rows change. When there are several notes, they should go in a message box's details.

Today ShowNames handles an unsaved bank by putting the "Drop sound files or a bank here, or press +" hint on the status line when SlotCount is 0, and otherwise an empty string with no tooltip. WidestNameShown measures only savedBankName for the status line. So an import leaves no trace there. I want the window to keep the import's text in importedLine and show it, elided, in the empty-name branch whenever ShowsImport() holds. The full text goes in the tooltip when elision cut it. The empty-window hint still wins when there are no slots. WidestNameShown has to measure importedLine alongside savedBankName, so the form can make room for whichever line is shown.

To decide when the line expires, I compare the undo stack's current command with the step the import pushed, not the index. The index probably stops moving once the stack hits its limit, so a later edit could be mistaken for the import. An indexChanged hook calls ShowNames so that undoing or editing away from the import drops the line. A test should cover imports with no note, one note, and several notes, and check the line text and the box. It should also check that the line clears after the rows change.